When a TLS connection to an IRC server meets a certificate that does not verify, the client only shows the library's reason (such as "self-signed") and then "Disconnected", as if the connection had been lost. The user gets no fingerprint to check and no clear way to accept that certificate. Trust is also kept per host name only, so any certificate under that name passes. Wanted: a refusal that gives the reason and the SHA-256 fingerprint, and a `/sslaccept` command that trusts exactly that certificate for that host. A later change of certificate should be refused, naming both fingerprints.

Today the session has an `accept_untrusted` flag, and trust comes from an `SSLTrust` preference set to "1" under the host name. A refused handshake surfaces as a plain disconnect. The session work moves to `secure_requested`, a `refused_certificate` record that holds host, port and fingerprint, and `trust_prompt_open`. Each new outcome needs its own user-facing text, so I add English entries 1190 to 1199 after 1181 in the `kEnglishMessages` table. Each entry gets a comment that gives the order of its `%s` arguments, because callers have to pass them in that order. For example, 1191 takes host, fingerprint, host, and 1192 takes host, accepted fingerprint, shown fingerprint.

The texts cover every path, not just the main one. There is the failed start with its reason, the refusal with the fingerprint and `/sslaccept`, and a changed certificate. Each connect that passes only because the user trusted the certificate gets a note. An old name-only trust entry gets the fingerprint written in, with its own message. `/sslaccept` can succeed, can find nothing refused in the window, can be given a fingerprint that does not match, or can fail to write the trust list. The terminal front end also needs a prompt of its own. I write each one so it tells the user what happens next, for instance that the accepted certificate holds for that host and no other. Other language tables probably need matching entries, and I still have to check how missing IDs fall back.

The tests match parts of these strings exactly, so the wording is fixed by them. They expect "Secure connection to localhost failed: certificate verify failed: self-signed", "Its SHA-256 fingerprint is " followed by the 95-character openssl fingerprint, then ". If you trust this certificate, type /sslaccept". They also expect "Certificate accepted: localhost is trusted with SHA-256 fingerprint ", and, on a second start, "it is accepted because you chose to trust it (SHA-256 ".